The error messages raised while reading a study file are hard-coded German strings assembled by concatenation. Examples are a bad "varied" list, wrong result columns, rows out of order and an unknown outcome. A user running the program in another language still gets German text whenever a study file is rejected. The same holds for the size check and the generic "file is broken" and "too big for memory" messages. These messages should go through the program's translation system like the rest of the interface, so that translators can render them whole. The German wording should stay as the source text.

Today most failure paths in the study file reader build their message by gluing fixed German fragments to runtime values with operator+. This covers FieldOfBox, ReadDefinition, ExpectColumns, ReadRow, ReadResults and ReadStudy. KeepableStudy does the same for "Die Werte von …". CheckStudyFileSize and ExpectFormat pass the literal "Studiendatei" as the file kind. ReadStudyFileText returns fixed German texts for json::exception and std::bad_alloc. None of these reach a translator, so the messages stay German in any locale.

The root problem is the concatenation itself, not just the missing lookup. If I wrapped each fragment in a translation call, translators would get pieces like " ist Fall " and ", nach Fall " with no context. They could not reorder the inserted values to fit their grammar. So each message becomes one complete sentence with numbered placeholders %1, %2, … passed to Tr and then filled by Filled with the values in order. This is the pattern the other readers are moving to, such as the case-table and study-output code. I include text/language.h for it. The placeholders keep the German typographic quotes „…“ around the inserted box name in the unknown-field message, so the output reads exactly as before.

For contexts I use "Studiendatei" for messages specific to this file. The strings that are really generic file wording go under "Dateifelder", since the shared field readers use that context too. These are the file-kind name passed to ExpectFormat and CheckFileSize, plus the broken-file and out-of-memory texts. That way one translation serves every file type. A few messages end in a value that is only appended, such as "lässt sich nicht rechnen: " followed by plan.message(), and "fehlerhaft: " followed by e.what(). There I keep the translated prefix plus concatenation, because the appended part is a whole separate message and always comes last. Messages with no runtime parts, like "Das Feld „varied“ ist keine Liste.", become plain Tr calls.

Some edge cases matter. The numbers inserted (row counts, kMaxVariations, kMaxStudyRowMessages, kStudyQuantityCount) are still produced with std::to_string, so their formatting does not change. Field paths still go through Quoted before insertion. Values that come from the file, like the offending varied text or the box name, are inserted verbatim. I need to check that Filled substitutes in one pass and does not rescan inserted text. Otherwise a user value that happens to contain "%2" would be expanded. Machine-readable tokens stay untranslatable inside the sentence: Completed, Refused and the JSON field names. Translators must be told not to touch them, but that is a matter for the translation files.

Beyond this file, the translation catalogues need the new source strings under the "Studiendatei" and "Dateifelder" contexts. The extraction step presumably picks up Tr calls automatically, though that still needs a look. The German results must be byte-identical to today's messages. Existing tests that compare error text should keep passing without edits.

A test should load a study file with rows out of order and one with a wrong varied value. With the German catalogue, it should assert that the full message matches the old wording, including the quoted path and the numbers in the right slots. It should also check that a placeholder-like sequence in a user-supplied text comes through literally. If a test catalogue with reordered placeholders is available, one case should show that %1 and %2 follow the translation's order rather than the call order.